The printed record of an entity's bank accounts shows each account only as CCC and IBAN, with its status, so a reader has to look up which bank each code belongs to. The print should also show each account's bank, with its address, taken from the Bank of Spain's register.

This test prints the entity's data and checks the text for expected strings. For the accounts it only expects the five accounts as CCC and IBAN and the status words (Validada, Dada de baja, Nueva and the Basque forms of Validada and Nueva). The bank code is already inside each account, and the installation now loads the banks of the Bank of Spain's register into the auxiliary database. The creditor form and the accounts dialog are being changed to show the bank's name from it, so this print should show it too.

I am adding the expected bank names to the list: KUTXABANK, S.A (without a final stop, exactly as the register has it), BANCO BILBAO VIZCAYA ARGENTARIA, S.A. and BANCO DE SABADELL, S.A. I am also adding one address, CL GRAN VIA 30-32, so the test proves the address is printed as well as the name. The strings must match the register's own spelling, since they come straight from its rows.